The subcommands that should show a comparison's findings do nothing yet. Asking for the findings as records only prints "findings are not available yet" and exits with trouble, and `zorvez check` is likewise a stub. I want one comparison, run as the defined tool runs it, whose findings reach these subcommands without any file being written. Inputs the defined tool would silently read as empty must be refused with a message naming the file, plus the line and column for XML that does not parse. A long run on a terminal should show how far it has got.

Right now `RunFindingRecords` ignores its options and visitor, calls `ReportError` with "findings are not available yet", and returns `kExitTrouble`. The check command is the same kind of stub. The comparison machinery already exists for the defined run, which is also moving onto a `ComparisonState` and `FindingSink` renderers. So what is missing is a path from CLI options to that class loop, with input handling that suits an interactive command.

The key design choice is what to hand back. The header currently promises JSON records through a `RecordVisitor`. But `check` in text mode needs the findings themselves, so it can count them, list the classes that need work, and let a `VerdictWatch` see every batch for `--fail-on`. If I built `check` on the records, it would have to parse JSON back into findings. So the core becomes `RunFindings`, which takes a `FindingSink` and fills `ComparisonTotals`. On top of it sits `RunFindingLines`, which wraps a `JsonLinesRenderer` and calls `Finish(totals)` only on a clean run. `RunFindingRecords` then simply parses each line into `nlohmann::json`. That keeps a single serialisation of the records instead of a second encoder that could drift from `doc/findings.md`.

The defined tool is lenient with its inputs, and this command should not be. Before loading anything, I check all three paths with `fs::status`. A missing path or a stat error is reported as "no such file", and a directory is reported as "is a directory, not a file". An empty path is shown as '' so the message is not blank. If the mapping table still fails to read, that is "cannot be read". For XML I pass an `XmlLoadError` to `CreateFromFile`. When it parses I use `FirstNode` of the document. Otherwise I report the path, add `:line:column` only when the line is positive, and fall back to "does not parse" when the error has no reason.

Ownership needs care on the error paths. If the source loads and the target does not, the source still has to be released. A small holder whose destructor calls `Release` on whichever documents exist handles this, and it also covers the normal exit. Settings come from `v5v5` and `oldFormat`, and the mapping text gets a trailing newline appended, just as the defined run's loader does. The loop uses `LookupStrategy::kIndexed`.

Progress goes to stderr only when `io.progressOnErr` is set. It checks every 64 classes and prints only after at least a second has passed, so short runs stay quiet. It rewrites one line with `\r`, and when it goes out of scope it clears that line if anything was shown, before any summary gets written. The total comes from `CountSourceClasses`. The header also has to change: it gains `RunFindings`, `RecordLineVisitor` and `RunFindingLines`, includes `compare/finding.h`, and its comments should say that an unparsable dictionary is refused. The check command then drives `RunFindings` directly for both of its formats.

Tests should pin down the following:
- Each refusal message and the exit status `kExitTrouble`, for a missing file, a directory and an empty path.
- Malformed XML reported with its line and column.
- No record or sink batch is delivered when an input is refused.
- On success, the records come in report order and end with the summary record.
- Parsing the lines through `RunFindingRecords` gives the same records.
- Nothing is written to stderr when progress is off.